Today every writable path hangs off the executable's directory: the Devices, Cmd, Run and Log folders, plus the configuration and help document. An installed program cannot write there. It should keep the data folders beside the program when it runs portably, and otherwise use the user's standard XDG locations.

Right now setPaths takes programDir, adds a slash, and derives devicesDir, cmdDir, runDir and logDir by appending the folder names to it. Other code does the same thing: configPath appends "Parlotek.ini", the help code appends "Parlotek.pdf", and the demo reads its settings from programDir. That is fine for an unpacked copy, but an installed binary lives in a read-only directory. I'll resolve the locations once, through findPlaces(programDir), and keep the result in AppState as places. The four data directories then hang off places.dataDir. The configuration file and help document come from places as well, so this decision is not duplicated in each caller. programDir stays, and still means the executable's directory.

The callers still need updating. configPath, requestHelp, openHelp and setUpDemo should use places. At startup the GUI probably has to create the user directories, warn if that fails, and chdir into dataDir. Tests that assign programDir directly should call setPaths instead, so places is filled. A test should pin down that a portable layout puts everything beside the program.